Access log lines go to stderr today, so their growth is limited only by wherever stderr ends up. A flood of requests can fill the disk with nothing but log lines. Request logging should go to a file in the service's data directory, rotated by size, keeping one older file besides the current one. Neither file should grow past the size limit, and no line should ever be cut in half across a rotation. The existing guarantee must still hold: request data cannot forge log lines or put terminal escapes into the log.

Right now every access line is written to stderr. The test that checks lines cannot be forged has to flush stderr, `dup` the descriptor, `dup2` a temporary file over `STDERR_FILENO`, send the request and then restore it. That tells me the log has no home of its own. Its size is whatever the process supervisor allows, which in the worst case means no limit. This file already sets out to cover a full disk, and an unbounded access log is a direct way to get one. The stderr swap is also process-wide, so anything else writing to stderr during that window ends up in the captured text.

I'll give the log its own writer that owns a path and a byte limit. When the next line would push the file past the limit, the writer moves the current file to a `.1` name and starts fresh, so at most two files exist at any time. I'm not relying on an external logrotate. The service should be bounded on its own, and rotating inside the writer lets it decide at line boundaries. An outside tool could truncate mid-line. The writer takes whole lines as pointer and length and reports an open failure through an `error()` string that is empty on success. The server needs to create it at the data directory's `access.log` and send its request lines there, with the existing escaping unchanged. That wiring still needs checking where the log is set up.

On edge cases: a line must never be split between the two files, and neither file may go over the limit. A single line longer than the limit is possible in principle, so I should check what the writer does with it. Output has to reach disk by the time the writer is destroyed.

The forgery test can now read the file directly, with no descriptor juggling. A new test writes 2000 short lines through an 8192-byte log inside a scope, then checks several things once the writer is gone. Both files must be at most 8192 bytes. The current file must start with a whole line and end on "request 1999 answered" plus a newline. The `.1` file must end with a whole line. The directory must hold exactly two files.